Reading the settings file should never follow a link or hang. Today a link placed where the settings file belongs is followed to wherever it points. A special file such as a FIFO can also stall startup. The settings reader should read only a plain regular file at that exact path, within the existing size limit. It should refuse anything else rather than follow or wait on it. A truly missing file should still mean empty settings.

Right now `readSettingsFile` asks `QFileInfo` whether the path exists, then checks `isFile` and the size against `kMaxFileSize`. After that it opens the file with `QFile` and reads up to one byte past the limit. Every one of those steps resolves links. A link to a regular file therefore passes and is read from its target. A dangling link reports as not existing, so the caller quietly gets empty settings. The file can also change between the checks and the open, so the `isFile` test does not reliably keep a FIFO out.

I'll use `std::filesystem::symlink_status` on the encoded local path, so only a path with nothing at all there counts as missing. A link, dangling or not, now goes on to the read. The read itself goes through `platform::readSmallFile` with `AT_FDCWD`, which probably opens without following links and without blocking, and enforces the size bound in one step. That is why `kMaxFileSize` becomes `size_t`. Any refusal turns into `nullopt`, and the encoding and BOM handling stay as they are.

The caller in `TwiniSettings::SetParams` moves a link aside before reading, but this function must hold its ground by itself. Tests should pin down five cases:
- a missing path gives empty content;
- a link, including a dangling one, gives `nullopt`;
- a FIFO returns promptly with `nullopt`;
- an oversized file gives `nullopt`;
- an ordinary file still decodes as before.